Carrying the trailing chunks of a WAVE file over to the float output loses the reason it stops. The copy only answers yes or no, so callers cannot tell a normal end of input from a failed read, a failed write, or an output that hit the 32-bit size limit. The checks around it end up reading "converted" as "no failure yet". I want each of these endings reported distinctly, so a run that really failed is never reported as converted. The writer should be easier to use correctly: the WAVE length limit as its default, and flush and seek results that cannot be silently ignored.

Today `Reader::copy_to` moves bytes through the read buffer into the `Writer` and returns a bool. False covers two different things: the input stopped early, or the writer refused the bytes. Callers have to work out which one happened. In the sample conversion, the tail copy with `UINT64_MAX` is expected to return false, because the input always runs out. So the caller looks at `out.failure()` and checks whether it is still `converted()`, and only then asks `short_read(kConverted)`. The `Writer` keeps its failure as an `Outcome` that reads `kConverted` while nothing has gone wrong. "Success" is therefore one value of the same enum as the failures, and every check has to know that convention.

The root cause is that the reader and writer speak in bools and a sentinel outcome, while the run itself needs a value that says "go on" or "stop, because of X". I'm moving both onto `Stop`, which is empty while the run continues and holds an `Outcome` when it ends. The writer's `failure_` becomes a `Stop`, with `ok()` for "every write taken" and `failure()` valid only once it isn't. `copy_to` now takes the outcome to use when the input is cut short. It returns the writer's failure first, then `short_read(if_cut)`, and otherwise nothing. For the tail, where running to the end is the normal finish, a separate `copy_rest` reports only the writer's failure or a read failure through a new `end_of_input()`. Both share a private `copy` that returns how many bytes went over, so the two policies stay apart.

One alternative is to keep the bool and add a third state to it, or to keep `kConverted` as the sentinel and just tidy the callers. Both leave every caller to repeat the "is this really an error" dance. Passing `if_cut` in lets a truncated chunk in the header be reported as whatever that caller means, while the tail copy needs no such argument.

Edge cases follow from this. The write-failure check inside the writer must still let a too-long refusal keep draining what is already buffered, so `broken()` tests only for `kWriteFailed`, as the old check did. `flush` now promises to write the buffer past a refused write and to flush the stdio stream as well. `flush` and `seek` become `[[nodiscard]]`, so ignoring a late write failure is a compile warning. `kMaxWaveLength` moves next to the writer that enforces it, as the constructor's default, and the constructor becomes explicit.

In the sample conversion, the return type becomes `Stop`. A width other than 2 or 3 stops the run before any division by it. The old local size check gives way to a shared `length_unknown`. The pad-byte skip, whose result was ignored, now ends through `end_of_input()` when it fails. The literal 4 becomes `kOutBytesPerSample`. `transcribe_header` and the new `write_true_sizes` return `Stop` too. Any other callers of `copy_to`, `failure()` or the two-argument constructor still need a look.

Tests should pin down the following. A tail copy that reaches a clean end of input continues the run. A read error during that copy gives `kReadFailed`. An output that crosses `kMaxWaveLength` gives `kTooLong`, with the bytes before the limit still flushed. A write error gives `kWriteFailed` even when the input also ended. `copy_to` with a short input returns exactly the `if_cut` passed in. A handoff whose width is 0 gives `kNotStereo16Or24` instead of crashing.